The randomized command stream that stress-tests the switch's integrity rules never lowers a BRA subscriber's MAXMSN and never modifies Centrex members. Its numbers also never fall in the range the BRA subscribers' extra MSNs use. So the newer rules go untested under random interleavings: MAXMSN may not drop below the MSNs a subscriber holds, and an MSN may not be removed while a Centrex group uses it as a member or as its night service number. The stream should produce these operations and numbers so that random runs probe those rules alongside the existing ones.

The generator picks one of 22 branches. Cases 0 to 20 build specific commands and the default builds RMV V5SUB. Number() draws from ten buckets: four give a seeded 2000xxxx number (among them members of groups 1 to 3), five give a new 2900xxxx number, and one gives a 6000xxxx BRA subscriber. An eighth of the results get a leading zero. Nothing ever yields a 6200xxxx MSN. That means ADD CXMEM, MOD CXGRP NIGHTDN and similar commands never point a group at an extra MSN. BRA subscribers' MAXMSN is never modified either. The rules just added to the switch, the MAXMSN floor in CheckRelations and the in-use check covering MSNs, are therefore exercised only by the hand-written integrity tests.

I am raising Pick to 24 and adding two branches, keeping RMV V5SUB as the default. The first is MOD BRASUB with a Bra() number and MAXMSN from 1 to 3. That range is deliberately low, so a subscriber holding two or more MSNs often hits the refusal and sometimes hits the exact boundary. The second is MOD CXMEM with a group from 1 to 3 and a short number from 800 to 850, so members get moved and re-numbered. I am also moving Number() to twenty buckets with a new 1-in-20 slot for 6200xxxx. I am putting the MSN range into Number() rather than adding a separate MSN-only helper, because Number() already feeds every command that takes a DN other than those drawing on Bra() or V5Number(). That puts MSNs into Centrex membership, night service and removals at once. The seeded and BRA shares stay at 40% and 10%. The new-number share drops from 50% to 45% to make room. The leading-zero variant still applies to MSNs.

Adding branches shifts every sequence a given seed produces. The random test should therefore check invariants such as an empty Violations() list rather than fixed outputs, but that still needs a look. The test should show that, across many seeds, no sequence leaves an MSN referenced by a group after it has been removed, and none leaves a subscriber with more MSNs than its MAXMSN.